The stall-onset search and the lifting-line solutions behind it work only on the one program-wide wing record and a hidden kept system. That means two wings cannot be solved side by side, and tests depend on shared state that any earlier test may have left behind. Callers should hand in the record and the kept system they mean. The stall search should report a refused solution as the same plain message the other solutions give, instead of a separate fault code. Results should not change: the same onset station, angle and lift, and the user's solution left untouched.

Today `FindStallOnset(maxLift)` reads and writes the global `ortak` record. It runs its extra solutions through `SolveAt`, which keeps its factorised system in a cache reached only through free functions such as `ForgetSystemCache`. It returns a `StallSearch` with a `fault` field and an optional `onset`. `LocalLiftCoefficient(i)` and `StationMaxLift(maxLift, i)` read the same global. The tests start from `ResetModuleOrtak()` and then set fields on `ortak` directly. So every test shares one record and one cache, and a single test can never hold two wings apart.

The root of this is the hidden state. The cache is only valid for the record it was built from, yet nothing ties the two together except that both happen to be global. I want every solver entry point to take the record as an explicit argument, and the cache too where it solves: `SolveAt`, `SolveLiftingLine`, `FindStallOnset`, `LocalLiftCoefficient`, `StationMaxLift` and `Planform_Trapez`. One alternative is to keep the globals and add overloads beside them, with `ForgetSystemCache` still resetting the shared cache. That would leave two ways to reach the same state and would keep the coupling I am trying to remove. So I am making the parameters the only path. The tests will get a record and a cache of their own from the shared testing helpers, plus a reset helper to replace `ResetModuleOrtak`. That keeps each test about as short as it is now.

Refusals are changing at the same time. `SolveAt` now hands back a result that converts to true when it solved, dereferences to the `EllipticWingResult`, and gives `Message()` when it refused. The stall search should follow the same shape. Its result is true when no solution refused, and dereferencing it gives the optional onset. An empty onset therefore means the search ran but found nothing, while a false outer result means a solution stopped. Tests that need an onset must check both levels, as in `search && *search`, before binding `**search` to a `StallOnset`. The refusal test compares `Message()` against the no-elliptic-wing message rather than `SolveFault::NoEllipticWing`. The separate check that the onset is absent goes away, because a refused result carries no onset.

One edge case is the search's own extra solutions. They must still run on the caller's record and then restore it. The test that solves at CL 0.7, copies the record, runs the search and compares `AlfaK`, `CL`, `CDi`, `An`, `Gamma`, `AlfaE`, `CoefMatrix` and `GammaE` stays exactly as strict as before. It is now more meaningful, because it checks the record that was actually passed in. The refusal case also still needs `AszK` to read 0 afterwards, so a stopped search does not patch the record.

Other suites have to move with this file. The lifting-line tests switch from `SolveWing` to a record-based helper. The system-cache reuse tests call `testCache.Forget()` and store a refusal string together with the elliptic result. The chart tests pass the record into `CirculationChart` and `ReadSpanwiseResults`. Anything else that still uses `ortak` or `ForgetSystemCache` probably needs a look as well.

The stall-onset tests should pin down four things. On an untwisted tapered wing, the onset station is where local lift per degree peaks, that station lies in the outer half, and the onset angle is clmax over that peak lift. Solving at the onset angle brings that station to its clmax and keeps every other station below its own. The user's solution survives the search bit for bit. A missing elliptic-wing slope comes back as the standard refusal message, with the record left unchanged.